The Windows layer calls several system DLL functions directly: COM setup and teardown plus BSTR handling in the Quartz media wrapper, the tray icon and shell-execute calls, and the open-file dialog. Because of this, the program is tied at link and load time to ole32, oleaut32, shell32 and comdlg32. Those libraries should be loaded only when a feature actually needs them. The build should not need their import libraries. Callers must see the same results and errors as today, including the "ActiveX component can't create object" failure.

Today `Quartz::CreateFilgraphManager` calls `CoInitialize` and `CoCreateInstance` directly, and `~Quartz` calls `CoUninitialize` when `comStarted_` is set. `MediaControl`'s render path calls `SysAllocString` and `SysFreeString` around `RenderFile`. Because these are plain calls, the linker records them as imports of ole32 and oleaut32, and the loader pulls those DLLs in at startup. The shell32 and comdlg32 wrappers have the same problem. I want every such call to go through one shared lookup that loads the named DLL and fetches the export by name. The pointer type should come from `decltype(&::Name)`, so the compiler still checks arguments, return type and calling convention against the real declaration. That matters on 32-bit builds, where WINAPI functions use stdcall.

I could use the linker's delay-load option instead, but that is toolchain-specific and hides the behaviour in build settings. I could also write `LoadLibrary`/`GetProcAddress` inline at each call site, but that repeats itself across files. A single helper in a shared header keeps each call site to one expression and leaves the surrounding logic unchanged. The COM result checks, the `kCannotCreateObject` throw and the `comStarted_` guard all stay as they are.

Some edge cases need a look. I need to know what the helper does when a DLL or export is missing, and whether it caches handles so that repeated calls, such as each `RenderFile`, don't reload anything. The destructor now goes through the lookup too. It only runs when `comStarted_` is true, so ole32 has probably already been resolved once, but the helper must not throw there. Build scripts that list these import libraries probably need updating. Tests should check that rendering still frees its BSTR, that a failed `CoCreateInstance` still throws the same error, and that the binary no longer imports these DLLs.